The file-adding worker thread builds its own deferred completion message by hand instead of going through the shared deferral path, because that path reads the object, which the thread may no longer touch. The completion handler also reads the handoff state with a no-op add. Both should follow one clear, shared form, so the message layout and intent cannot drift.

In liveapp_addfile_thread, the worker copies h->x and h->serial before exchanging the state to LIVEAPP_HANDOFF_DONE. After the exchange the record may be freed, and the object may be gone too. It then hand-builds a one-atom A_LONG message and calls defer_low. Every other deferral goes through liveapp_defer, which puts x->serial in the first atom so that liveapp_alive can reject stale calls. The thread cannot use that helper because it reads x->serial. So I will split it: a variant takes the object as void * plus an explicit serial, and liveapp_defer becomes a thin wrapper that passes x->serial. The thread then passes its saved copy and no extra atom. The serial-first layout now lives in one place, and the thread still never dereferences x after the exchange.

In liveapp_handoff_done, the check liveapp_atomic_add(&h->state, 0) is really a read done as a read-modify-write. I will add a sequentially consistent atomic load for both the MSVC and GCC builds, a compare-exchange of 0 with 0 on MSVC and __atomic_load_n on GCC, and use it there. A test should pin down three things. A handoff that finishes while the object lives is unlinked and freed. An orphaned handoff is freed by the thread itself. A completion delivered after the object is freed, or to a new object at the same address, probably does nothing, because handoff_done probably gets x from liveapp_alive.